Converting large forms between text and binary is slower than it needs to be. Memory output streams keep reallocating as they grow, and reading a whole stream only works when one read returns everything at once. Large conversions should avoid the repeated growth, and reads should handle streams that deliver data in pieces.

Today the Stream base class has no way to tell a memory stream how much is coming, so MemoryStream's data_ grows step by step as the converters write. I want a virtual hint, ExpectWrite(n), that does nothing by default and in MemoryStream reserves position_ + n. The converters can call it up front, since input.Remaining() gives a rough size: about half for text to binary, a little over twice for binary to text. A reserve is only a capacity hint, so a wrong estimate costs memory, never correctness. Pre-sizing the buffer instead would change Size(), which would be wrong.

ReadToEnd currently does a single Read of Remaining() bytes and trims the result. A stream that returns short reads gets cut off. I will take an optional reserveExtra so callers get spare capacity behind the data. For contiguous streams it copies ContiguousRemainder() and seeks to the end. Otherwise it reads in blocks until Read returns 0. ReadExact gets the same loop. Tests should check short-read streams, reading at end of stream, and that the output is the same with and without the hint.